The main window knows nothing about the rules file yet. Live log lines all look the same, even when a rule says lines containing, say, "DOWN" should stand out in a colour. Rules with a notify action fire without the user ever seeing them. There is also no way to reach the rules from the main window. Wanted: the main list colours each line by the first enabled matching rule that has a colour. Rule firings with a notify action appear as tray notifications. The list's context menu gains a "Rules…" entry that opens the rules window.

Today the main window builds each list line with recordItem, both in showRecord for live lines and in replaceLines when a day loads. No rule knowledge is involved, so every line looks the same. The receiver replica already emits ruleFired and rulesChanged, but nothing in the main window listens to them.

My plan is for the window to own a RulesFile built from services_.programDir. I connect to its loaded signal to rebuild a RuleColours value, then start the file. Every line is then made through a new lineOf that asks ruleColours_ for the colour of the first enabled rule with a colour that matches, and probably stores it under kRuleColourRole for the delegate. I route both showRecord and replaceLines through lineOf so live and loaded lines agree. Keeping the colours in this process, fed by the file watcher, is cheaper than asking the receiver for each line. SearchWindow's decorateLine hook can reuse the same colouring.

Notifications go through a lazily made QSystemTrayIcon in notifyFiring. When the tray is unavailable, trayMissingTold_ makes sure the user is told only once instead of on every firing. The rules window is a QPointer, like the other windows. It must be deleted in the destructor, and rulesChanged is forwarded to it only while it exists. The "Rules…" action joins the list's context menu as the third entry, so the menu-walk test has to expect three actions with translated captions. A test should write a colour rule, wait for loaded, send one matching and one non-matching line, and check that only the matching line carries the colour.